Every binary passing record currently has its decoder id, passing number and microsecond time turned into decimal text, only so that passings can be told apart after a reconnect. A burst of records pays for this on every record. I want binary passings identified by their numbers, while older decoders' text lines still identify correctly.

Today PassingIdentity holds decoder, number, transponder and time as strings. For each passing that checks out, ReceivePath::completeRecord fills them by running decoderId, passingNumber and passingTimeMicros through a to_chars helper. Only the comparison needs these values, so text is the wrong shape for binary records. I will store time as a uint64_t and decoder and number as uint32_t, each zero by default, with time first to keep padding down. The transponder stays a string. One further string, fields, carries an older decoder's decoder, passing number and time field joined by TAB. The defaulted operator== then compares numbers for binary records, and the decimal helper and the charconv include can go.

The binary path must clear fields so that a reused identity_ carries nothing stale. I still need to check the older-generation line parser: it has to fill fields and leave the numbers at zero, or text identities will not match across a re-send. A test should show that a binary passing sent again after a reconnect compares equal, and one that differs only in time does not. It should also show that a record whose CRC took a hit is set aside once checks are armed, not handed on. The burst benchmark should show the set-aside path costs no more than normal passings.